The product name and version "Varnel 2.0" is typed out as a literal in several places: the main form caption, the application titles in each entry point and benchmark, and the patch log file header. Bumping the version means hunting down every copy, and copies can drift apart. One shared definition should drive them all.

Right now the main form constructor calls SetCaption("Varnel 2.0"). The entry points call Application->SetTitle("Varnel 2.0"), and so does the patch dialog benchmark. The log writer builds kHeader starting with "Varnel 2.0 Log File". That is the same string several times over, with nothing tying the copies together. I'll put the name in one header as a macro, VARNEL_PRODUCT. I'm choosing a preprocessor string literal over a std::string or constexpr variable because kHeader is a plain char array made by adjacent literal concatenation. A macro that expands to a literal can be joined as VARNEL_PRODUCT " Log File\n" with no change to how the header is built, and it still passes directly to SetCaption and SetTitle.

Every file that spells out the name needs the include. While I'm in the log writer I'll also wrap it in namespace engine. Any callers of CloseLog and the other log functions will need a check so they still resolve. A test should pin that the form caption and the application title read exactly "Varnel 2.0" and the first log header line reads exactly "Varnel 2.0 Log File". That would catch a typo in the macro or a lost space before "Log File".